The services text code and the system path code each carry their own copy of the ASCII case-folding helpers, duplicating the rule in the shared string character header. These copies should go, and both places should use one shared set of helpers. Otherwise the "without case" rule can quietly drift between copies.

The shared character header defines IsDigit and FoldUpper, and FoldUpper touches letters a to z only. It has no lowering counterpart. So the svctext header defines its own FoldLower and FoldUpper, and the named-path code has a private FoldAscii that lowers A to Z. That makes three spellings of one rule. The svctext header also declares a WLen, which probably duplicates the shared bounded-length helper. I want a single home for the rule, so I'll add FoldLower next to FoldUpper, with the same ASCII-only bounds and the +32 offset. I'll also widen the header comment so it says the services code shares these rules.

After that, svctext includes the shared header and drops its copies and its WLen. SameNameNoCase switches from FoldAscii to FoldLower. Callers of WLen still need a look. A test should pin down that only A–Z and a–z fold, and that '@', '[', '`', '{' and non-ASCII code units pass through unchanged.